The port list in the settings dialog offers every serial line the machine has, including the system console and lines where a getty or login session sits. Neither can be the adapter, and picking one breaks the device search or takes a live terminal. Those lines should not be offered. Settings the driver confirms should also be recorded as applied in the main settings.

Right now fillPortChoices pushes an empty entry, reads the stored choice and then adds one entry per listPorts() result. Each label is the COM name, if the port has one, followed by the stable name. Nothing is filtered out. The port listing now carries an omitted field of type Omission, built from the discovery's LeftOut marks: the console comes from sysfs console/active and a login from a process's controlling terminal. I skip only Console and Login. Unnamed ports, which got no COM name because all eight were taken, are still possible adapters and stay in the list. I filter in the dialog rather than inside listPorts because the listing probably also feeds the explanations of why a port was left out. One edge case still needs a look: a stored choice that now points at a console will have no entry, so I should check how the dialog matches the stored value against the list.

In ok(), once a send comes back Done, I call the main settings' reset with a second argument, true. My guess is that this marks the value as confirmed by the driver, but I still need to check reset's new signature. A test should build a machine that has a console, a login line and an unnamed port, and check that only the unnamed port appears among the choices.